The sudoku solver's user-facing texts are fixed German strings. This covers the backtracking move messages ("Backtracking: 5 wird im Feld (2/3) gesetzt"), the refusal of an input with a duplicated digit in a column, row or block, and the step explanations. They should appear in whichever language the user has chosen, and the page and the workloads should keep refusing a grid with the same words. Move messages must stay cheap, because a search can produce hundreds of millions of them.

Today the move texts are built once into two static tables, one entry per digit and cell and one per cell, and each move just picks its string. unloesbar writes the German name of the first duplicated unit into its string argument. Once the patterns go through the translation lookup, a table built once per process is no longer correct, because it would keep whatever language was active when it was first built. Looking up the translation on every move is too slow. So I keep one table per thread, inside a private nested struct TZugTexte. It remembers the two patterns it was built from and rebuilds in place only when the current translation differs or the table has not been built yet. Each solver looks the table up once, through zugTexte, which caches a pointer so the search loop never touches the translation. Because the table is thread_local and renewed in place, a held pointer never dangles. A solver started before a language switch probably keeps the new contents anyway.

I split the duplicate check into doppelteEinheit, which gives back the unit's kind (0 column, 1 row, 2 block) and its number. That lets eingabeFehler build translated wording instead of gluing German fragments together. Tests should check that after the language changes, the move and refusal texts come out in the new language, and that German output stays unchanged.